The input box can hand back a cut-off or empty result when the text field misreports its own length. This shows up with long text that is pasted or set past the field's typing limit, or with a field that answers a text-length query with something stale or wrong. Confirming the dialog should always return the field's whole text, up to the requester's result limit, whatever length the field claims. Beyond that, the requester's everyday behaviour needs coverage: keyboard focus, cancelling, several dialogs in a row, an emptied field, and every way a dialog can end giving the disabled windows back.

Today readFieldText sizes its first buffer from GetWindowTextLengthW, copies the text with GetWindowTextW, and then asks for the length again. It treats the buffer as complete unless three things hold at once: the buffer filled completely, the freshly reported length is greater than what was copied, and the size is still within kMaxResultLength. So the reported length gets the last word twice: once to size the first attempt, and again to decide whether a full buffer was cut.

That second use is the bug. If the field says its length is 3, or 0, while it holds thousands of characters, the copy fills the buffer, the new report is no greater than what was copied, and the loop returns the truncated text. With a report of 0 the buffer holds only the terminator, so the copy is 0 characters and the result is empty. The comment already calls the length stale; in practice it can simply be wrong, so it cannot be trusted to judge completeness.

The rule I want is one that depends only on what GetWindowTextW actually did. If the copy fell short of filling the buffer, the text is whole. If it filled the buffer exactly, it may have been cut, so I free the buffer and grow it. The reported length can still help pick the next size, so I take the larger of a fresh report plus two and double the current size, with the existing cap at kMaxResultLength + 1. Plus two rather than plus one matters: if the report happens to be accurate, a buffer of length + 1 would be filled exactly again and cost one more round, while + 2 leaves the text one short of filling it, so the loop ends. Doubling guarantees progress when the report is useless, and the size > kMaxResultLength exit still bounds the loop. A report far too large, such as 100000, only makes the first buffer oversized, and the short copy ends the loop at once.

Edge cases: a truly empty field copies nothing into a one-character buffer, which fills it exactly, so it takes one extra grow step and then returns empty. That is harmless. The clamp on copied against negative or oversized returns stays as is, and the returned length is still taken from wcslen of the buffer.

The test for this swaps the field's window procedure after setting a 5000-character text with accented and CJK characters and an END marker through WM_SETTEXT. It then makes the field answer WM_GETTEXTLENGTH with the truth, 3, 0 and 100000. Each pass checks that the whole text comes back, that the temp string position moves by exactly twice the text's size past the prior position, and that the "pre:" already on the stack is untouched.

Since I am adding tests around this file, I also want the surrounding behaviour pinned down. Tab and shift+Tab should move focus between the field and the OK button, and Escape from the button should cancel with an empty result and leave the stack position alone. Three dialogs in a row should concatenate only the confirmed results on the stack, and alt+F4 should count as cancel. Backspacing the field empty and confirming should return empty text without touching earlier stack contents. A WM_QUIT posted mid-dialog, or the owner window closing, should still destroy the dialog, re-enable every window it disabled, and leave no requester window records. A following dialog must still work after that.